Pressing "WX500 MENU" should open the WX-500 Status page on top of "Display Unit Maintenance", so that leaving the status page lands back on Unit Maintenance, just like the Weather Status page already does. Right now the key has no working path to the status page, so users cannot get to the receiver status from the set-up menus that way.

The golden tests in this file already drive the Weather Status page the same way. They activate it through the set-up framework with Unit Maintenance underneath, and after the status page deactivates they also tear down gUnitMaintenancePage. The WX-500 Status page needs the same stacking, but when opened from the "WX500 MENU" key. So I want a small entry point under settings (wx500_status_key) that performs that open. Then both the key handler and a test can call it, and the test does not have to repeat the activation steps by hand.

The test should check that after openWx500StatusKey() the current page is PageId::SetupPage and gCurrentSetupPage is gWx500StatusPage. After deactivating the status page, gCurrentSetupPage should point back at gUnitMaintenancePage, which is the real contract: leaving the status page returns to Unit Maintenance. The test then deactivates Unit Maintenance so later tests start clean. It needs app/page_id.h for PageId and the new header.